Several declarations in this header, such as `ReadProjectSection` and `ExpandTemplate`, run past the line width the project now wants. The same is true in the sibling sources. The code should be rewrapped consistently to the narrower width, with no change in behaviour, so that diffs and side-by-side reading stay manageable.

This class header declares the `TTextDocument` overload of `ReadProjectSection` with its `ARequired` parameter on a second line. It declares `ExpandTemplate` on a single line, and that line overruns the narrower width. The template expander and statement expander headers have the same overlong signatures. The engine source also has one-line function bodies and for-statements that the formatter now wants broken onto their own lines. Nothing here is a logic problem; it is purely layout.

I prefer to run the formatter with the new settings over all of these files rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces and get undone on the next format. Tool output sometimes looks odd, such as the deeper indentation of the lambda body inside `MayHoldStatement`, but I accept it for consistency. Only whitespace and line breaks may move. Parameter names, default arguments like `ARandomGuids = nullptr`, and declaration order must stay exactly as they are. The check is that everything builds unchanged, existing tests still pass, and a format check over these files reports nothing left to change.